Tests that exercise the chat's windows and networking need a Chat.cfg in a scratch folder, but today each test would have to hand-write the whole file. That is tedious and fragile, and hard-coded ports can collide between tests or with other programs on the machine. I want a shared test helper that writes a complete, valid Chat.cfg for a given nick, in the file's real encoding and line endings. It should keep all traffic on the loopback address and pick UDP ports that are actually free. Tests must also be able to override individual settings by line number.

The shared test support namespace currently holds only small file utilities, readFile and presumably a matching writeFile. The application reads its configuration from Chat.cfg, a fixed sequence of key=value lines. There is nothing that builds a config for a test, so every window or UDP test would have to repeat the same long block. Those copies would drift out of line with the real layout, and fixed port numbers would make tests interfere with each other. The window code is also being restructured alongside this, and the datagram helpers are being renamed, so probably more UI tests are coming that need a working configuration.

I will give the config a full default set of lines in the order the program expects. AutoLogon is on and SavedNick is taken from the argument. The UI extras are off: no sounds, no main-window or private-window popups, no alpha blending. ChangeIP and ChangePort are on, with BroadcastIP set to 127.0.0.1. For MainPort, PrivatePort and SystemPort I ask the kernel for free ports instead of hard-coding numbers. That means binding a UDP socket to loopback on port 0, reading the assigned port back with getsockname, and closing the socket. If either call fails, or the socket cannot be created, I throw, because a test without ports cannot run. There is a small race: the port could be taken between closing the socket and the program binding it. For tests that is acceptable.

Overrides are given as pairs of a 1-based line number and replacement text. This matches how the config is described by position, and it lets a test change or break any line, including the key itself. A line number outside the list is the caller's mistake, so I won't guard against it. Each line is encoded with cp1251::encode and ends with "\r\n" to match what the real program writes. This matters for Cyrillic nicks.

A test should check two things. First, the written file parses into the expected nick and loopback address. Second, the three ports are distinct, non-zero and can be bound. It should also confirm that an override replaces exactly the line it targets.